The spectrogram cache only learns about new tracks when the document explicitly calls tracksDidChange(). If that notification is missed or arrives late, columns() keeps serving stale spectrogram columns computed from the old audio. The cache should notice new tracks on its own the next time columns are requested, without doing extra work when nothing changed.

Right now tracksDidChange() fetches the current tracks from mTrackSource and swaps them into mKnownTracks. It bumps mEpoch so the worker discards stale results, then walks the bands and calls changedFrames for each track present both before and after. columns() never looks at the track source, so any window between an edit and the notification returns old columns. I'll have columns() compare mTrackSource() against mKnownTracks under mLock. If they differ, it calls tracksDidChange() after releasing the lock, since tracksDidChange takes mLock itself. This is a cheap pointer comparison per call.

Because the document and columns() may now both trigger invalidation, tracksDidChange() must be idempotent. If the new tracks equal mKnownTracks it returns early, without bumping mEpoch, which would otherwise needlessly throw away in-flight worker output. Inside the band loop, a track whose pointer is the same before and after is skipped before calling changedFrames, so untouched tracks cost nothing. The source is read once for the check and again inside tracksDidChange, so a race with another install is possible. The early return and per-track skip probably make that harmless, but it is worth checking. The header comment also needs updating. Tests should cover three things. First, installing tracks without notifying and then calling columns() invalidates the edited range. Second, a repeated tracksDidChange() leaves mEpoch unchanged. Third, unchanged tracks keep their cached columns.